The tests for refused runs check less than they should. The range-refusal test ignores standard output, and no refusal test confirms that the input files are left untouched or that no stray output file appears. Every refusal test should check the same full set of things, so that a refusal that writes partial output or alters an input is caught.

Right now each refusal test builds its own ScratchDir, writes its inputs and runs tarnwell. It checks status 1 and the exact stderr, then probes a handful of output names one at a time. The molecules range loop checks only `out.txt` and never looks at stdout. The KnownRefusals suite checks stdout and four named outputs. Neither confirms the inputs stay byte-identical, and neither would notice an output written under a name it doesn't probe. I want one shared helper next to `expect_case`. It takes a map of file names to contents, the args and the expected stderr. It checks status 1, empty stdout and the exact stderr, re-reads every input to compare bytes, and then uses `expect_only_named_files` with just the input names so that any new file fails the test.

A map fits because KnownRefusals writes `lib.tsv` only when the library isn't `kAbsent`. The declaration goes in the shared header, which needs `<map>`. Both call sites then reduce to one call. This is stricter than before: the range loop now also requires empty stdout, and both suites now fail if any file other than the inputs is left behind. So these suites should be rerun after the switch.